Saving deletes whatever file already sits at the target's name plus ".vosas-new" before writing, so a user's own file with that name is silently lost. A save should never remove or overwrite any file except the one being saved, and should still work, writing in place if needed, when the target's name is too long to extend.

Today open_replacement sets the temporary path to the target plus the fixed ".vosas-new". open_temporary then unlinks that path, on the theory that it is a stale leftover from an interrupted save, and creates it with O_EXCL and O_NOFOLLOW. That unlink destroys any unrelated file that happens to carry the name. I could keep the fixed name and drop the unlink, but then any file of that name would block the temporary and force every save to be written in place. Instead I'll have open_temporary append ".vosas-XXXXXX" and call mkostemp with O_CLOEXEC. mkostemp picks a name no file has yet and creates it exclusively, so nothing is removed. Because it rewrites the Xs, open_temporary now takes the path by non-const reference, and open_replacement passes in the bare target so the real name flows back into r.temporary.

If the target's name is too long for the suffix, mkostemp fails, null comes back, and the existing in-place fallback applies. I still need to check that code after a failed open never uses r.temporary as a real file. The existing fchmod and ownership steps carry over unchanged. Tests should create files named "save.vl.vosas-new" and "save.vl.vosas-XXXXXX", save, and check both keep their contents. They should also save to a 250-character name and check its new contents, and confirm no ".vosas-" file remains after a failed or successful save.